Drawing a serial number gives up too early. After ten refused reservations, or once it has looked at a fixed number of candidates, it fails, even when many free numbers remain above. A running job also loses its number's reservation as soon as its station draws again. Other stations then cannot tell a live job from one whose station has died. Claims left by dead stations stay open for good, with no safe way to clear them and no record of who cleared what. Draws should fail only when the serial range is used up. Abandoned claims should be releasable, with an audit record.

Today `NextSerialNumber` first calls `store_->ReleaseReservation()`, which drops whatever the station holds. It then reads the base from the last row of ser_num and steps upward one candidate at a time. A candidate found recorded costs no attempt. The loop stops after `kDrawCandidates` (10) refused reservations, after `kDrawScanLimit` (1000) candidates in all, or at the 32-bit limit. A long run of recorded or claimed numbers above the base, or a few busy stations, is enough to make a draw fail while free numbers remain. The store interface backs this up: a station "holds at most one reservation", so the lock on a claimed number disappears at the next draw.

I want a draw to find the smallest number above the base that is neither recorded, claimed, nor reserved by another station. It should fail only when nothing up to `kLastSerialNumber` (0xFFFFFFFF) is free. Stepping one at a time through recorded runs is the cost the old limits guarded against. So I add `FirstFreeAbove` to the store, which names the next gap in a single query. In it, the candidates are `above + 1` and one above each number in ser_num or ser_num_claim. For SQLite, a number stored as a real by older stations counts by its whole part. The result may exceed 32 bits, and the caller checks that. Numbers reserved by another station are still stepped over one by one. That stays bounded because every live station holds at most its current draw unclaimed.

Reservations must outlive the next draw for claimed numbers. So the store may hold several reservations, with `ReleaseReservation(number)` beside the release-all form, and `TryReserve` on a number already held returns Taken without holding it twice. `SerialDatabase` tracks `draw_` and a set `kept_` of claimed numbers. `DropReservation` releases a number only when neither of those still needs it. `ClaimSerial` reserves the number if this station does not hold it, and keeps it until the claim is recorded or released. The draw loop skips numbers in `kept_`, so passing over them never drops their lock.

With that invariant, a held reservation means someone is working on the claim. `IsReservedElsewhere` checks for that without taking a reservation, and it treats another store of the same process as elsewhere. `StationAlive` builds on it. A claim is alive if its reservation is held elsewhere, or if it names this host and a process with its pid exists (including one this user may not signal), or if it names this host in a form I cannot check. A claim from another host with no reservation held is abandoned. `ReleaseAbandonedClaim` then calls `ReleaseClaimAudited`, which ends the claim only if it was made by the expected `claim_station`. In the same transaction it appends a row to a new audit_log table in both schemas, holding a UTC millisecond time, the acting "host:pid", the OS user, and JSON details. If the claim has vanished or changed hands meanwhile, it fails with `kDbErrorNotClaimed` (-1); no store uses negative codes, so this cannot collide with one.

Other pieces have to change with this. The SQLite and Postgres stores need the new statements and the audit_log table. The SQLite store needs per-number lock bookkeeping where it now holds a single one. I also need `OsUserName` and a helper to turn the claim's OLE date back into a time for the audit details. The failure message for the draw should name the range searched.

Tests should pin down several things. A draw must jump a long recorded run and land on the first gap, and it must fail only past 0xFFFFFFFF. A number reserved by another store must be passed over. A claimed number must keep its reservation across the next draw and must never be drawn again. An abandoned claim must be released with exactly one audit row. A claim whose reservation is held, or whose local process lives, must be left untouched. A release racing with a change of claim station must report not-claimed and write nothing.